The downloader only learns that the disk is full, or that a file-size limit is hit, partway through a download. By then it has already fetched bytes it can never write. Short working files are never grown to the package size.

Delivering a finished package must produce a file of its own. Editing the delivered file in place must never change the completed working file.

I want platform helpers for two jobs, each reporting failure with its reason:
- Claim real disk space for a file up front. This creates the file private to the user, or grows it, and never shrinks it.
- Copy one file's contents over another, fully replacing the target.

The platform layer has no call that reserves space for a file, and none that copies one file onto another. Because of that, the task progress code cannot make the working file as large as the package before the download starts. A working file shorter than the package simply stays short. The download only fails once a write runs off the end of the file, or the disk refuses it. Delivery likewise has no helper that guarantees the delivered file is separate from the completed one.

For reserving space I want real allocation, not a sparse file. Extending the size with ftruncate would make every size check pass and defer the out-of-space failure to the write, which is exactly what I am trying to move earlier. So the file gets opened with O_CREAT and mode 0600, and posix_fallocate runs from offset zero. That call leaves existing bytes alone, fills the rest with zeros, and never shrinks the file. One detail needs care: posix_fallocate returns its error code instead of setting errno. I need to store that code so that LastError reports it; otherwise a refused reservation would come back with no reason.

For copying, a hard link or a rename would leave two names for one file, which is the sharing I must avoid. Cloning or copy_file_range is acceptable: where the file system shares blocks, it copies them on write. The target is opened with O_TRUNC and the given mode, so a longer existing target is replaced whole rather than keeping a stale tail. Any short copy has to loop until the file end, and any error has to fail the call. A missing source or a missing target directory must return false.

The tests should pin down the following:
- A fresh 1 MiB reservation has exactly that size and mode 0600. Its st_blocks times 512 is at least the size, which proves the file is not sparse.
- Reserving on a three-byte file keeps "abc" followed by zeros.
- A smaller request leaves the size at 10.
- A request of 1<<62 fails with a nonzero LastError, and a path in a missing directory fails.

For the copy, the source should be a little over 3 MiB of varied bytes, so it spans several chunks. The target should start longer than the source. After the copy, the test writes to the copy in place through fstream rather than replacing the file, then checks that the source is unchanged. The callers in progress and delivery then use these helpers, and their own tests cover growing the working file and independent delivery.